The close-to-display latency figure currently fires reports one after another with no pause, so a report may arrive while the client is still handling the previous one. We want each report to find the client idle, so the figure measures true response latency. The printed description should also say how the measurement is made.

Right now the bench's latency() spawns bench-client with "latency", the folder, the port and a count of 1000. The peer loop in bench-client then connects and sends each report as soon as the previous one has been awaited. Because there is no gap between reports, one close can land while the event loop is still busy with work from the last report. The p50 and max then partly measure backlog instead of the path from close to display.

I'd rather not change what the p50 and max mean. Instead, bench-client takes an optional GAP_MS argument and the peer sleeps that long before each connection. I pass "2" from the bench. Leaving the argument optional, with a default of 0, keeps the old behaviour for other callers. The printed description has to change with it: it should say in-process, 2 ms apart, and that each report finds the client idle. A check should confirm that the spawned command includes the gap and that the missed count stays sensible.